Biquad voices in the filter bank are always run one at a time, even when several of them could run together. Only ladder voices with constant terms for the block are set aside and processed several at once. Biquad voices should get the same treatment, so a block with many biquad voices runs faster. The output of each voice must not change: a biquad voice run with others has to give exactly the samples it gives when run alone. A test should check this across all biquad types.

Today Filtrage sets Groupage while it loops over the voices. Ladder low-pass voices with constant terms, and ladder types 13..15 with settled edges, are recorded in Differes and the per-type DifferesChaine arrays. After the loop, FiltrageLowZalkGroupes and FiltrageChainesGroupes run them several lanes at a time. EtapeBiquad ignores Groupage. It computes the design into Conception, sets v.Cible, and then glides the current coefficients toward the target per sample and filters right away. Biquads are common, yet they miss the vector path.

I'll have EtapeBiquad, once the target is set and while Groupage is nonzero, push {voix, entree, sortie} into a DifferesBiquads array and return before the per-sample loop. The glide and filtering then happen later, in a grouped routine. I'll replace the two separate post-loop calls with one FiltrageGroupes entry point that does the baseline/AVX2/AVX-512 dispatch once and runs all three kinds of grouped voice. Filtrage resets NbrDifferesBiquads alongside NbrDifferes and the chain counts. The header declares the combined dispatch and a GroupesBiquads template. It also takes kGlisseCoef, because the grouped biquad code, which probably lives in the ladder source file, now needs the glide constant too. The input and output transposes in PasChaines become shared helpers, EntreesLanes and SortiesLanes, so the biquad groups reuse them. Lanes without their own voice are skipped on output.

The state has to stay bit-identical. The glide must use the same double kGlisseCoef, taken from the float 0.001. It must update v.Courant the same way and leave it written back. No operation may contract a product and a sum into one rounding. The new test runs a mix of every biquad type, including kFiltreNeutre and one ladder band-pass voice. It checks that running them grouped gives what each gives alone.